When the headless watch tool publishes to MQTT on a machine that also runs the desktop window, both connect to the broker under the same client id. The broker then disconnects one of them. The watch tool needs an id of its own so both can stay connected at once.

Right now main fills in mqtt->Enabled and mqtt->Prefix and then builds TWatchMqtt. It never touches ClientId, so it probably keeps whatever the settings or defaults give, which is likely DefaultClientId(). The window uses that same value. An MQTT broker allows only one session per client id, so when the second client connects it drops the first. The user only sees that one of the two stops publishing.

I'll set ClientId before constructing the publisher. I'll build it from DefaultClientId() plus a "-watch-" part and getpid(), which needs unistd.h. Using only a fixed suffix would fix the clash with the window, but two watch processes (one on a camera, one on a file) would still collide, and the pid keeps them apart. The downside is that a restart gets a fresh id, so no persistent broker session carries over. That seems fine for a watch tool. A test should check that the id differs from DefaultClientId() and that two processes get different ids.